When I encrypt files into a folder on a drive that lacks enough free space, the destination check accepts the folder. It checks only that the folder is writable and, on FAT32, that no single output reaches the file-size limit. The run then starts and fails partway through for lack of room. The destination should be refused before anything is written, in the same way a full FAT32 drive is refused, with Retry and Cancel. The message should state the space needed and the space free. Single-file containers that already exist are skipped by the run, so they should not count toward the space needed.

DestinationRefusal in the encrypt destination choice runs two checks. First it runs the write probe on DestFolder and returns ProbeFailureText when the folder cannot be written. Then it asks FileSizeLimitOf for the volume's limit. When the volume is limited and LargestOutputBytes exceeds that limit, it returns FileSizeLimitText. Otherwise it returns an empty text, so free space is never examined. On a full volume the run starts anyway and fails during writing. The decrypt side is getting the same kind of check in its DestinationRefusal. I want both directions to refuse a destination up front, in the same way.

The byte count comes from a new TotalOutputBytes next to LargestOutputBytes. For a gathered run it equals the one container's size. For single-file runs it sums, over each plain file (not folders, not existing containers), kContainerHeaderBytes plus StoredEntryBytes. Each output is written whole under a temporary name before it is renamed, so the full sum has to be free. The free space is compared through os::FreeSpaceOf and its Refuses, which reflect the space the system leaves this user on the volume, not the raw free bytes. The refusal message is os::FreeSpaceText(needed, space.bytes).

One subtlety: a single-file run skips a container whose output already exists, so that container takes no new space. Counting it would refuse folders that in fact have room. Checking the existence of every output means computing ChooseOutputLayout, OutputRelativePart and ComposeOutputPath, plus a ReadAttributes call per file. I don't want that cost on every choice. So I compare the plain sum first and accept the folder when it fits. Only when the sum does not fit and the run is not gathered do I recompute while skipping existing outputs, and I refuse only if that smaller figure still does not fit. A gathered run writes one container, so no recount applies. An entry whose relative part comes out empty is counted, to be safe.

I restructure DestinationRefusal so the FAT32 check no longer returns early when the volume is unlimited. The free-space check must run whenever the earlier checks pass, and it comes last. I also pull the entry table and counts into locals.

Tests should pin down several cases. A gathered run that exactly fits passes, and one byte short is refused with the sizes in the message. A single-file run where both containers exceed the free space is refused. When the larger container already exists, the same free space passes. With even less space, the refusal states only the missing container's size. Each case should be tried with both Retry and Cancel. The existing FAT32 test has to supply a large free-space figure so that its second folder is not refused for space.